When an archive listing is combined with an integrity check, the listing file should show each member's status, marking members whose CRC does not match. The run should also report the damage and exit with a failure status. Right now a damaged member can go unnoticed in the listing. A check must not extract any files.

I want listing and CRC checking to work together in one run. Each listing row should carry a status column alongside the name and the uncompressed size, using the configured field separator. A damaged member should show CRC instead of OK. The run should write a "[BAD CRC]" line to the error output and end with status 1. The listing path and check logic probably need a look to see where the computed CRC can feed into the row. Because this is a check, nothing may be written to the output directory.

The end-to-end test builds a small zip with a nested member and a plain member. It flips one bit in the first data byte of the nested member, at offset 30 + 9: the 30-byte local header followed by the 9-byte name. The size stays the same, so only the CRC differs. The test pins the exact listing contents: backslash path separators, CRLF line endings, the sizes 17 and 4, and a healthy member after the bad one still marked OK. It also checks the error marker, the exit status, and that b.txt is not extracted.